The rule for when window 0's title lists the stock and its overlays instead of its own lines is written out twice in CVekKlineMin1: once in DrawWindowTitle and once in LineName. If one copy is edited and the other is not, the drawn title and the names used for hit-tested lines stop agreeing. There should be one shared definition of that rule, and behaviour should stay exactly as it is today.

DrawWindowTitle and LineName each compute the same boolean. It is true only for window 0, with an m_overlayCount from 1 through 5, and with more than one line in m_lines[0]. When it is true, LineName returns the stock's name for line 0 and the overlay names for the other lines. When it is false, it returns m_lineNames[w][j]. Nothing makes the two copies stay the same, so I'll move the expression into one private const predicate, TitleNamesOverlays(int w), and have both callers use it. I'll declare it in the header next to LineName, and the comment describing the overlay title goes on the predicate. I prefer this to leaving DrawWindowTitle alone and having it infer the mode from LineName's output, because a predicate states the rule directly and other title code can use it too.

The bounds stay exactly as they are: the inclusive 1–5 overlay range and the strict m_count > 1 check. A test should pin window 0 at overlay counts 0, 1, 5 and 6, with one line and with two lines. Any window other than 0 must always get its line names.